The end-to-end test harness only handles plain ANSI paths under MAX_PATH. Because of that, we cannot check that the program counts and saves when its folder holds characters outside the ANSI code page (for example "Łukasz" or "時間記録") or when the project file's path passes 260 characters. Real users hit both cases, so the harness needs to be able to set them up and test them.

Right now the harness's file helpers call the ANSI Win32 functions on narrow strings. Those are CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA and RemoveDirectoryA. A name outside code page 1252 gets mangled on the way in, and a path at or past MAX_PATH fails. Scratch also always puts the program in an "app" folder, so a case can't choose a Unicode or very deep location for the exe. I'll treat paths as UTF-8 throughout and go through the wide API instead. A WidePath helper converts to UTF-16 and adds the "\\?\" prefix once the path gets near MAX_PATH and starts with a drive letter. It takes a flag to turn the prefix off, probably because some callers can't take it. A Utf8 helper converts back, for things like folder listings.

Scratch gets an appFolder argument, which is UTF-8 and may contain backslashes, plus a static RootPath(tag). With RootPath, a case can work out how deep to nest folders so the exe lands at exactly 259 characters. CountingScene passes the folder through to Scratch. MakeFolders, RemoveTree, ListFolder and the read/write helpers all move to the wide API. The tests need to check that the path lengths come out at exactly 259 and 260, and that the run is saved in both the Unicode case and the long-path case.